In the web pane today, a link the server sends as a file just does nothing. The same is true of the link menu's "save link". The browser's own download is quietly cancelled, and nothing reaches the download list. The only route into the list is to drag the link out of the page. Clicking or saving a file link inside a web pane should add it to the program's download list, the same way a dropped link does.

At present, whenever a profile is set up, lazily in PaneProfile or through WebEnginePane::UseProfile, a downloadRequested handler is connected that only cancels the QWebEngineDownloadRequest. The comment says links reach the download manager by being dropped. So a click or a "save" lands in a cancel and disappears. I want to keep the cancel, because the program's own downloader should do the fetching and not the engine. The difference is that the pane that asked should be told the address. The request carries its page, and the page's parent is the WebEnginePane. So I qobject_cast that parent and emit the pane's new FileOffered signal with the URL as toString(QUrl::FullyEncoded). That keeps the address percent-encoded, matching how DroppedLink now passes list URLs along.

Both connection sites do the same thing, so I move them into one helper instead of duplicating the lambda. If there is no page, or its parent is not a WebEnginePane, the request is just cancelled. Whoever owns the pane still has to connect FileOffered to the download list; that wiring probably lives in the browser form and needs a look. An end-to-end test should pin down two things: a click on a file link and the menu's "save" each add a download row, and that row finishes with the server's bytes.